When the registry file behind the import settings exists but cannot be opened, examined or read, or does not parse, the settings getters quietly treat the root as empty. The import then runs on default settings, and whether files are removed from the camera may rest on a value that was never read. A read that fails partway is also remembered as if the file were bad, until the file changes. Wanted: the import refuses to start and reports the failing call and path. A transient read error should not stick.

Today Refresh in the registry store returns an errno-derived result when the open or fstat of the root's file fails, and calls Forget. When the file is the same one it already loaded, it returns the cached loadResult_. Otherwise it reads the whole file and parses it. If either the read or the parse fails, the result goes into loadResult_. The getters above Refresh probably swallow these results and act as if the key were missing. So K2ImportConfig::Load always returns kXpOk, and a file that is there but unreadable looks the same as one that holds no settings. Because read errors land in loadResult_ beside parse errors, a one-off EIO can probably be replayed from the cache for as long as the file's identity does not change.

I don't want to change the return type of every getter, and callers such as ReadValues chain several queries. Instead I keep a per-thread note of the first read failure since it was last taken, and I expose a static TakeReadFailure that returns it and clears it. A caller that must not accept an empty root takes the note once before its reads, to throw away older news, and once after. Only the first failure is kept, because that is the one that explains the rest. For the cause, I reuse XpLastSysFailure when it refers to the same path, since it names the actual call. Otherwise I build a "read" failure from the saved errno. A parse failure has no errno, so I record EINVAL with the text "is not registry text". A hit on a cached parse failure must be noted again, or a second Load would not see it. A failed ReadAll now closes the descriptor, calls Forget and returns without caching, so the next look reads the file again. I capture errno before Close and Forget can clobber it.

On the caller side, Load splits into ReadValues plus the take-before and take-after calls. On failure it forces removeAfterImport_ to false and sets the sys failure. ImportFlow clears the sys failure, calls Load, and reports a not-started outcome with the cause, reusing the same composition as the unreadable-path case.

Tests should cover several cases. A settings file that fails on open, on fstat or on read makes Load return that failure with the recorded errno and leaves removeAfterImport_ false. Text that does not parse yields the parse result with EINVAL. A read fault that clears lets the next Refresh succeed. Finally, the note keeps the first failure and is empty again after it is taken.